The batch-run header's structs have trailing comments that don't line up with each other. In RunSummary the longer missingVolume line breaks the column, and StepRecord's name comment has an extra space. The header should match the project's formatter output so diffs stay clean.

In RunSummary, the trailing comments on done, failedIndex and failure sit in a column to the left of where missingVolume, which has the longest declaration, puts its comment. That line pushes its comment further right, so the four comments no longer align. In StepRecord, name has two spaces before its comment while index and message use one. The fix is only whitespace: move the RunSummary comments to missingVolume's column and reduce StepRecord's gap to one space. That is what the formatter produces, and the same formatter pass is reflowing the other batch sources.

No member, default value or behaviour changes. succeeded() still returns failedIndex < 0 && !missingVolume. I am not rewording any comment or reordering any field, because that would mix content changes into a pure formatting change. No test needs to change. The only check worth running is that the formatter leaves the file untouched afterwards.